Picking "ftps" as the web protocol should actually log in and upload over FTP with explicit TLS. Today the FTP client has no TLS path, so the account and pages go out in the clear. Any protocol other than ftp or ftps must refuse to connect, not quietly fall back to plain FTP.

Right now the web uploads source owns both the WebProtocol enum (Ftp, Ftps, Sftp) and webProtocolNamed. That function maps an empty value to Ftp, matches the three names in any letter case through text::equalsIgnoreCase and a small kProtocolNames table, and returns nullopt for anything else. The FTP client now has to read "WebProtocol" itself in readConnectionSettings. It needs this to decide between plain FTP and explicit TLS, and to refuse anything that is not ftp or ftps. It cannot reach the parser while the parser lives inside the uploads code without depending on that whole class. So I am moving the enum and the parser into a small header and source of their own. Both the uploads header and the FTP client header include it. I am not keeping a second copy of the name table.

In this file, that means deleting the anonymous-namespace table and the function. The includes that only they needed, the text header and array, go with them. The utility include stays. The behaviour has to stay exactly the same: empty means plain FTP, and matching ignores case. Tests should pin down the TLS login order: AUTH TLS first, with nothing but that sent in the clear, then USER, PASS, PBSZ 0 and PROT P. They should also check that an unknown protocol makes the FTP client refuse and log why.